When the user says Yes to saving their entity edits and the save cannot happen, the edits are lost anyway. Picking another map loads it over the edited text, closing the editor closes it regardless, and pressing Save after a map failed to load quietly reloads and drops the edits. In all of these cases the edits should stay in the editor, still marked modified, on the map they belong to, with a message explaining why, so the user can try again or decide otherwise. Separately, the session's entity dump should never be written over a map file.

Today AskSaveChanges returns nothing. It asks the question, calls OnSave on a Yes, and the caller carries on whatever happened. OnSave already keeps the text and its modified flag when lastSaveResult_ is 1, but OnSelchangeMapList ignores that and goes on to load the newly selected map into the editor, which buries the edits. OnDestroy has the same weakness, and the window simply goes away. There is a third path: after a failed load, lastSaveResult_ is 2 and no map is held. OnSave then clears the modified flag and calls OnSelchangeMapList, and the reload replaces the user's text without a word.

My fix is to make AskSaveChanges report whether the edits are settled. It returns true when nothing is modified, when the user says No, or when a Yes ends with the modified flag cleared. It returns false when the flag is still set after OnSave. Reading the flag afterwards is more reliable than reading lastSaveResult_, because it covers the new no-map case as well. In OnSave, when lastSaveResult_ is 2 and the text is modified, I show "The changes were not saved: no map is loaded." and return without clearing anything. If the text is not modified, it keeps going as before. The reload inside OnSave cannot loop back into the question, because by then the flag has been cleared.

On a failed save, OnSelchangeMapList has to undo the user's click. The list has already moved, so I need the index of the map that was last chosen. I keep it in chosenIndex_ and update it only once the save question is settled. I also need a way to set the selection without firing another selection-change notification, so I add SetMapListSelection to MainWindowView and its in-memory test view. The real window implementation will need the same method. On this early return I call EndWaitCursor so the wait cursor stays balanced. FillMapList resets chosenIndex_ to -1 because the old index means nothing in a refilled list. If that ever happens with edits pending, the list falls back to no selection, which is acceptable.

Closing needs a question that can refuse, and OnDestroy is too late for that. I add OnCloseRequest, which returns false when the save failed, and set closeConfirmed_ so OnDestroy does not ask a second time. A window that is destroyed without going through OnCloseRequest still gets the late question in OnDestroy. Whether Exit, Esc and the close box in the real window are routed through OnCloseRequest still needs a look, because this class only exposes the hook.

While I am in here, WriteEntityDump writes through CFile directly and could overwrite whatever sits at the dump path. I will route it through SaveEntityTextFile and handle each TextFileResult. On success it shows the existing dumped message. If the file cannot be opened it returns false silently, as before. If the target is a map, it shows the write error plus a line saying the dump is never written over a map. Any other write failure shows the plain write error. The helper's exact checks probably deserve a read before I rely on them.

The test should cover six cases: Save, switch-and-Yes and close-and-Yes, each once with a read-only map and once after a failed load. Each case should expect exactly one message, the expected error text, the same editor text with the modified flag set, the same list selection and map name, and the map bytes unchanged on disk, and the exit case should expect a close request that returns false. After that, a No should let the window close, and the total number of questions asked should show that OnDestroy did not ask again.